A lone-word search with per-document records currently walks the posting lists in one pass. We want the search to also work through the lists a run of documents at a time, bounded by a number of postings of the longest list, so memory and latency stay limited on large lists. The result has to be identical either way: the same hits, the same collapsed document records, and the same records when they are filled in on demand. The tests should prove that equivalence, including a small run size.

Today the DocumentRecords tests run each lone-word case once. For each case they take every hit, take the records, and check that the records match reference_collapse of every hit, that their count equals the expected document count, and that hits_collapse_documents over every hit gives the same records. The pending-records test compares filled-in records with a search that has records_on_demand turned off. None of this uses a run size, so nothing shows that splitting the lists into document runs changes nothing. The real risk is at run boundaries: a document's hits split across two runs, or a record emitted twice or dropped.

I plan to run each case twice, once with the default SearchOptions().run_postings and once with 40. Forty postings is small enough to force many runs over a list like the zebra list, which the cases already read through a window block by block. It also covers the paragraph-restricted cases. At both sizes I repeat the existing checks, and I keep the hits from the default run to compare with the hits from the 40 run. A single variable declared outside the loop works because the default value comes first in the list. In the pending-records test I add a check that records with run_postings of 40 equal the records under the case's own options.

The search code itself has to honour run_postings. That lives elsewhere and still needs a look, especially where runs are cut and how on-demand records carry over between runs. The key property is that run size is invisible in the output.